Turning a parsed search condition into an SQL WHERE text costs too much CPU when hosts convert many conditions. Every small piece of output goes through general-purpose string calls and operator-table lookups. I want the conversion made noticeably cheaper with no visible change. The text must stay byte-for-byte the same, including quote doubling and "(null)" for missing names. A short buffer must still hold the prefix of the text up to the first piece that does not fit, cut at the buffer's end, and end in a NUL. The returned length must stay the same.

Today SqlBuffer::Put does most of the work, and it does too much for each piece. It checks whether anything has been cut yet and whether a buffer exists at all. It computes how much fits, calls memcpy, and writes a NUL after every piece. It keeps a separate running total. The pieces themselves are tiny: " ", " ( ", "' ", a column name. So the checks and the memcpy call cost more than the copy. Literal pieces also go through Put(const char*), which runs strlen on strings whose length the compiler knows. WriteOperator does a range test on every operator, then a table walk, a strlen and three appends. WriteColumn adds a strlen of the prefix every time. PutQuoted rescans with strchr, and the last unquoted stretch then gets a strlen of its own.

My plan is to make Put a single comparison: does the piece fit in the room left? If so, copy it. I will track written_ and lost_ instead of written_ and total_. When a piece does not fit, a separate Cut copies what fits and records the rest as lost. It then sets room_ to written_, so every later piece with any bytes fails the comparison and is only counted. That keeps the prefix rule without a "have we cut" flag on the fast path. The NUL is written once, by Finish, rather than after every piece. To drop the null-buffer test, out_ starts pointing at a one-byte scratch_ inside the buffer with room 0. Finish can then always write out_[written_]. Because of that self-pointer the buffer must not be copied, so I will delete its copy operations. ConditionWriter will own the buffer by value, and ConvertSQLConditionEx will call Finish before it returns. For the copy itself, pieces of up to 16 bytes get two overlapping loads and stores, and longer ones still go to memcpy. I also considered caching operator names on every call, but composing " NAME " once per operator id, up to OP_EXISTS, in a function-local static is simpler. The runtime makes it thread-safe to build, and an operator then becomes a single Put.

There are edge cases to get right. A null out or a size of 0 or less must still count the whole length and touch nothing of the caller's. A size of 1 must leave just a NUL. A cut piece must not let a later zero-length Put write anything. CopyPiece with n of 0 does nothing, and the length check passes. The 1–3 byte branch writes bytes 0, n/2 and n-1, which covers every byte for those sizes. For 8–16 and 4–7 bytes the two overlapping halves cover the range, and neither reads past n.

Operator ids of 9 or less must still write nothing, because OperatorTable returns null for them. The cache leaves those empty, and the fallback returns before writing. Ids above OP_EXISTS, and any piece that would overflow the 512-byte store, take the old table path. A name missing from its table must still print "(null)".

For columns, I will scan the table directly in WriteColumn, take the first id that matches, and use "(null)" for an unmatched id or a null name. A null column table will act as an empty one. I still need to check that LookupName also takes the first match and how it treats a null table, so the output does not shift. Caching operator pieces assumes the g_*OpSQL tables never change after the first conversion. That assumption needs a look at how hosts use those exported tables. PutQuoted will use one strlen and then memchr over the remaining length.

Tests should compare output and return value against the current behaviour for every buffer size from 0 up to past the full length. They should cover conditions with quotes in values, LIKE patterns and exists TRUE/FALSE, and unknown column and operator ids. They should also check a null out, a null column table and a null prefix, plus pieces whose lengths land on every CopyPiece branch: 1–3, 4–7, exactly 8, 9–16 and over 16.